The conversion worker waits on the window's thread for every row-state and progress update, so a busy window can hold up the converter's pipes. The worker should report what happens (batch started, row state, progress, batch ended) without waiting. The window should decide for itself what to grey, show, open or power off. Every face, including this locking wrapper, must follow that narrower interface.

This class wraps another face, m_face, and forwards each BatchFace call to it inside Locked, so calls from different threads cannot interleave. Its lock can also be held across several calls that belong together. Today it mirrors the old interface. That interface has the worker call BeginProgress and EndProgress around a row, read and write the output folder box, enable controls and menu entries by identifier, open the output folder, and ask for a shutdown. The interface now splits into questions the worker waits on and events it only reports. BeginProgress and EndProgress fold into SetRowState: Converting shows the bar from 0% and an end state hides it. The folder, control, menu, open-folder and shutdown calls give way to BatchStarted(outputFolder) and BatchEnded(summary).

The old forwards would no longer override anything, so with override they would not compile. I drop them and add BatchStarted and BatchEnded, forwarded under Locked like the rest. I leave the other forwards and the lock-holding helper alone. One point still needs a look: the window face may power off inside BatchEnded, which can take seconds, and the lock is held while that runs. A test should pin down that the folder and the summary reach the inner face unchanged, and that each event runs under the lock.